Registry key and value names and drive-mapped host file names are compared case-insensitively by code that each carries its own private upper-casing and UTF-8 decoding. The copies disagree. The registry folds Latin-1 through the locale table or not at all, while the file system hand-folds Latin-1 and also tries a "C.utf8" fallback. So the same two names can match in one subsystem and not in the other. Case folding and UTF-8 decoding should behave the same everywhere, as one shared implementation, with no change to how names are compared.

Today the registry tree builds a 64K-entry upper-case table on first use through towupper_l in a private "C.UTF-8" locale. Without that locale, only ASCII folds. FoldRegistryChar reads from this table, and CompareRegistryNames and FoldRegistryName in the value list use it. The drive-map file system has its own FoldCase. That one hand-folds ASCII and most of Latin-1 (U+00E0 to U+00FE except U+00F7, with U+00FF mapping to U+0178), skips U+00B5 and surrogates, and tries "C.utf8" if "C.UTF-8" is missing. It also has its own strict DecodeUtf8, and the tar-style writer has a third decoder. The rules drift, so a name can collide under one set and not under the other.

I'll call a single shared FoldCase and shared decoders from a platform Unicode header. In this file that means dropping the locale and wctype includes and the table builder, and having CompareRegistryNames call FoldCase directly. I'm removing FoldRegistryChar rather than turning it into a wrapper, because a second name for the same function invites the drift to start again. That means its declaration in the tree header goes too, the value list switches to FoldCase, and the test asserts on FoldRegistryChar come out. The shared folder probably keeps the file system's Latin-1 hand-folding. That would give the registry Western folding even without a UTF-8 locale, which is a small improvement rather than a loss, but I should confirm it in the shared implementation.

Edge cases to keep: surrogate units stay unfolded, and folding never leaves the BMP. Comparison still short-circuits on equal units. The existing NamesCompareCaseInsensitively cases still have to pass. Checks for z to Z, U+00FF to U+0178, and U+D800 left unchanged probably belong in a test of the shared FoldCase.